When the privilege drop fails, enter() hands back status 12, and the caller has to remember to check it and stop. If a caller forgets, the run goes on with the set-ID privilege still held. A failed drop should end the run right there with status 12 and the kernel's reason, with no way for a caller to carry on past it.

Right now enter() clears the environment, hardens the process, calls open_files with the starting IDs and then drop_privileges. On error it returns fail(kPrivilege, …) with strerror, and on success it returns kOk. main stores that result in `entered` and returns early if it isn't kOk. That early return is the only thing keeping the rest of the run from working with the privilege kept, and any new caller could skip it. The run already has a way to end early: RunEnded, which the driver throws once a failed run's record is out and which carries the exit status. So enter() should return void and throw RunEnded{fail(kPrivilege, …)}, which writes the message first. RunEnded then needs to move out of the driver header into the privilege header next to Ids, so enter() can use it without depending on the cli code. main drops its `entered` check. Whatever catches RunEnded for the driver probably needs a look, to confirm it now wraps enter() as well.

In the tests, the ordering test no longer compares against kOk. It checks the call sequence and records the IDs open_files is handed. The failed-drop test has to catch RunEnded and read its status, expecting kPrivilege. It should still check the stderr text and that the kernel's last call is the failing set, so that nothing runs after the drop fails.